Some callers need to run an external program, such as an archiver, and look at what it prints rather than letting it go to the console. Today a program's standard output always goes to the console. The wanted outcome is a run mode that collects the standard output into memory while standard input and standard error stay the tool's own. Only a caller-chosen number of bytes is kept. A program that writes more than that is reported as such, with the first bytes kept, and is still waited for. Exit statuses must read exactly as a normal run reports them.

Today `platform_run` does everything in one body. It joins the arguments into a command tail, each argument after a single space and never quoted, with a lone space when there are none. It finds the program with `find_program` and quotes the program's name only when it holds a space or tab. It calls `CreateProcessA` with handle inheritance on and a default `STARTUPINFOA`, closes the thread handle, waits, and maps the exit code through `status_of`. Failure to find or start the program gives -1, and so does a failed wait. The child inherits the console handles, so there is no point at which I can grab its output.

I don't want to copy that body for a capturing variant, because the command-line and quoting rules must stay identical between the two. So I'm splitting it into three pieces. `command_tail` builds the tail. `start` builds the line and creates the process with either a caller's `STARTUPINFOA` or a plain one, and returns the process handle or null. `wait_for` waits, reads the code, and closes the handle. `platform_run` then becomes start plus wait, and its behaviour doesn't change. The POSIX side gets the same shape with `posix_spawn` file actions, and the archiver layer gains a matching wrapper. The header defines `kRunOutputTooLong` as -2, which sits apart from -1 and from real statuses.

For capturing I'm using an anonymous pipe handed to the child through `STARTF_USESTDHANDLES`, not a temporary file. A pipe needs no name or cleanup, and it lets me stop at the limit. The pipe is created inheritable so the write end reaches the child, but I clear inheritance on the read end with `SetHandleInformation`. If the child also held the read end, closing mine would not break the pipe for it. The parent must close its copy of the write end right after starting the child, whether or not the start worked. Otherwise `ReadFile` would never see the end of the data. Standard input and standard error come from `GetStdHandle`, so they stay the tool's.

`read_up_to` reads in 64 KiB chunks and appends. The moment the total goes past the limit, it cuts the buffer back to exactly the limit and reports that the output was too long. Output of exactly the limit counts as complete, because the test is strictly greater. When `ReadFile` fails, which is how the end shows up once the child closes its side, the loop simply ends and the output counts as complete. Any other read error is treated the same way. After reading, I close the read end first and only then wait. A child still writing then gets a broken-pipe failure and should exit instead of blocking forever. A child that ignores that failure and keeps running is still waited for, as the header promises. When the output was too long, that status wins over the exit status.

The output string is cleared on entry, so every failure path before the reading leaves it empty. That includes a missing program, a failed `CreatePipe`, and a failed start, where both handles are closed before returning -1.

Tests should check the following:
- Short output arrives byte for byte with the right exit status.
- A program printing nothing gives an empty string.
- Output of exactly the limit is complete.
- One byte more gives `kRunOutputTooLong` with the first limit bytes kept.
- A program writing far more still finishes.
- Standard error still reaches the console.
- A missing program gives -1 with the output cleared.
- A program whose path contains a space still runs.
- Plain runs report the same statuses as before.